Finding the per-user XDG base folder is written out by hand in more than one place: the log directory for state and the autostart entry for config. Each copy checks the XDG variable, then HOME, then gives up. These copies can drift apart. The lookup should live in one shared place, and the logs and autostart paths should come out exactly as they do today.

Today log_directory walks XDG_STATE_HOME through absolute_env_path, then HOME joined with ".local/state", and falls back to temp_directory. autostart_entry_path runs the same chain with XDG_CONFIG_HOME and ".config", but returns an empty string when both are missing. The two differ only in the variable, the folder under home, and what to do when nothing resolves. So the shared helper, xdg_base_directory next to absolute_env_path, returns an optional and leaves the fallback to each caller. Logs use value_or(temp_directory(env)), and autostart keeps its empty return. Baking a fallback into the helper would suit only one of them.

Returning std::nullopt rather than an empty string keeps "nothing found" distinct from a real path. The declaration needs a comment in the header. Tests should pin the three branches for each caller. An absolute XDG variable wins, a relative one falls through to HOME, and with no usable HOME the log folder lands under TMPDIR or "/tmp" while the autostart path comes back empty.